Each compressor band's per-block mapping of ballistic gain reduction through the ballistic table does a full table search for its first values in every block. This happens even though reductions usually move little between blocks. The goal is cheaper per-block work with bit-identical results.

Right now finishBand calls VrelGainReductionMap::mapAndDrawBlock for each band and lane, and that call keeps no state. So the wide and narrow vector kernels start their segment searches cold in every block, for both the mapped lookup and the drawn lookup. Since a band's reduction changes slowly, the segment where the last block ended is usually a very good starting point. I want the compressor to keep, per band and lane, where each search ended. It is stored as a small pair in the compressor next to the other per-band arrays, and it only affects speed. The existing signature stays as a wrapper that passes fresh hints, so other callers keep their behaviour.

A hint must only ever change where a search starts, never its result. That includes a hint beyond the last segment, such as 1000. I also have to keep the narrow kernel from running when no full vector is left. The same guard probably fits measureTogether, because its narrow kernel lays out curves before its first vector. The test should compare the bits of reduction and mapped against the hint-free call. It should cover hints at the first segment, the middle, the last, and far beyond, over several ratios, and run two blocks in a row with the carried hints.